When a pop-up option menu opens near the bottom of the screen, it is placed over its own field. If the user double-clicks the field, the first click opens the menu, and the second press and release land on whatever entry is now under the pointer. That entry gets chosen by accident. The second press of a double click on the field should count as part of the click that opened the menu, and its release should choose nothing. A press made later than the double-click time, or farther from the field than the double-click distance, should still act on the menu as it does now.

Today `showPopup` records `openingPressHeld = pressHeld`. That covers only the first click. While the press that opened the menu is still held, its release chooses nothing unless the pointer moved. In `handleMenu`, every `XCB_BUTTON_PRESS` clears `openingPressHeld` and is treated as a press of its own, whose release chooses. So on a double click, the second press arrives after the menu is up and the flag is cleared. If the menu was shifted up over the field, the release then picks the entry lying under the pointer. The cause is that the menu forgets the click that opened it as soon as that click's first release has passed.

My plan is to remember that click when the menu opens. I keep whether it was opened by a held press, the time of the last press (`lastPressTime`), and the root position of that press (`pressRootX`/`pressRootY`). A new helper, `continuesOpeningClick`, decides whether a later press belongs to the same click. It does so if the time since the opening press is within `OsLib_c::getDoubleClickTreshold()`, clamped at zero, and both root coordinates are within `CFrame::DoubleClickDistance`. In that case the press handler sets `openingPressHeld` again and stops there, so neither the hit-testing nor dismissal runs. The existing release logic then treats the release like the first one. I also move the remembered position and time to this new press, so a triple click keeps being absorbed as long as each press follows the last one closely enough. I prefer this to checking which level or entry lies under the press, because the menu's layout has nothing to do with whether the user is still clicking the field. Reusing the user's double-click setting and the frame's distance keeps this in line with how the frame already recognises double clicks.

There are a few edge cases. X server times wrap, so I take the difference as an unsigned 32-bit value. That stays correct across a wrap. The check only applies to presses that `buttonOfNumber` maps to a real button, so scroll-wheel presses are never swallowed. `closeMenus` clears `openedByClick` even when no levels are open, so a stale opening click cannot carry over into the next menu. A menu opened by keyboard has `pressHeld` false, so nothing is absorbed for it.

Beyond this change, the header comment describing pop-up menus should say that neither the opening click nor a double click's second press on the field makes a choice. The `OsLib_c` header has to be included for the threshold. The include I am adding appears twice and should appear once.

A test should open a menu with a held press on a field placed so the menu covers it. It should then send a release and a second press at the same root position within the threshold, followed by a release, and check that no choice reaches the frame and the menu stays up. It should also check three other cases. A press beyond `DoubleClickDistance`, or later than the threshold, must still choose or dismiss as before. A press whose time has wrapped past zero must still count as a continuation. A menu that is closed and reopened must not inherit the old click.